The simulator only offers fixed scenarios (healthy, warning, error, maintenance). Apart from the tether length and the supply state, its readings are constants: temperatures, pressure, mains, fans and currents never move. That makes it poor for exercising a client's plots, alarms and flight counting. I want a `flight` scenario for `--scenario` that loops through a realistic climb, a hover in gusts and a descent, with a humidity failure on the way. Its loop length should be set with `--flight-seconds` and its randomness with `--seed`, so runs are repeatable. Deactivating the station should bring the aircraft down, and activating it should fly it again.

I also want `--replay FILE`, with `--speed` and `--loop`, to answer status requests from a recorded session. Under replay, every setting is refused with status 6.

Today the model derives almost everything in `publish` from a few flags. `advance` moves `lengthCm` toward a target at `reelSpeed()` and counts a flight while the mean length over a step exceeds `flightThresholdCm`. `publish` then writes constants: 38 or 34 °C for the first temperature depending on activation, 29, 27 and 26 for the others, 1013 for pressure, 230 V and 50 Hz for mains, and 3200 or 1800 rpm for the fans. The aircraft current is either `hoverCurrent` or `groundCurrent`. The scalings are a bare `static_cast<short>(std::lround(...))`. That is harmless while values are fixed, but a drifting reading could wrap in its wire field.

I want `publish` to keep a single path, so I'll gather every moving value into a `Readings` record. `readings(now)` fills it either from the present tether logic or from the `FlightProfile` at the flight's current time. Every field then goes onto the wire through `toWire<T>`, which clamps to the field's limits before rounding. Temperatures and humidity go through a separate `reading` clamp to -127..127, so a real value never lands on -128, the station's "no reading". The humidity fault passes -128 through explicitly. The tether current uses the whole-ampere `uavCurrent`, so the published figures agree with each other. When the aircraft draws current, the retraction torque adds load through `ampsPerTorquePercent`.

The counters must stay exact however requests are spaced. Rather than duplicate that bookkeeping, I'll pull it out of `advance` into `accrue` (flight start, operation and flight seconds) and `beginOperation`/`activate` (the reset on going active). Both the tether path and a new `advanceFlight` can then use them. `advanceFlight` walks in pieces that end at the profile's next `until`. In each piece it takes activation and airborne state from the piece's midpoint, with a step floor of 1e-9 so a boundary cannot stall the loop. After the loop it sets activation from the state at the final instant.

The flight's time is measured from `flightOrigin`, which `setClock` resets along with `grounded`. A client's deactivation jumps the flight to `profile.landing(t)` and marks it grounded. Time then freezes at `idleEnd`, which `flightTime` enforces. Activation resumes at `profile.takeOff(t, grounded)`. `moveFlightTo` shifts the origin so the profile continues smoothly from the current instant.

For replay, I'll overlay rather than write a second model. The station publishes its own state, and the playback's records then overwrite status, and config and details where the recording has them. The configuration otherwise stays as the replayed status shows it. Each command gains a `changes` flag, and a setting is answered with `statusRefused` while a playback is set. The playback clock starts on the first status request. Elsewhere, the header needs `Scenario::flight`, `FlightSettings` and `setPlayback`, and `flightThresholdCm` should derive from `airborneAboveCm`. The command line needs the new options, and the help test must expect them.

Tests should check several things. The same seed gives the same flight. Counters match whether the model is polled often or rarely. Deactivating mid-flight lands the aircraft and keeps it idle, and reactivating climbs again. Under replay, every setting gets status 6 and the status output follows the records. Out-of-range values clamp instead of wrapping. Humidity -128 survives, and the fan fault still forces 0 rpm.